A situation in the app reports nothing to the user today, apparently when the expected form is missing or unavailable. It should show a clear, translatable message there, registered like every other UI text so translation tooling and consistency checks pick it up.

Texts here are identified by integer constants. The numbers run consecutively, and kTextDryRunComplete is 8134, the last in that block before the shared texts that start at kTextOk = 90000. The aggregate array kAllTextNumbers lists every constant, probably so that translation tables or tests can check that each number has an entry. The new "no form" message needs its own id. The next free number is 8135, which keeps the block contiguous and well clear of the 90000 range. The constant also has to go into kAllTextNumbers; if it were only declared, any completeness check over that array would never look at it.

Outside this header I still need to add the actual string for 8135 in each language resource and call it at the place where no form is present. A test should confirm two things: every entry in kAllTextNumbers resolves to a non-empty string in every language, and all the numbers are unique. That catches a missing translation or an id collision for 8135.